When a CBZ made with chapters is turned into an EPUB and that EPUB is turned back into a CBZ, the second CBZ should match the first. With kept JPEGs and ComicInfo both times, the pages should come back byte for byte. The information fields, year and right-to-left direction should survive. The chapters should survive too, marked as Bookmark entries in ComicInfo's Pages. The chapter marks are the part that needs work: when an archive is rebuilt, its Pages element is made anew and its bookmarks are dropped. Round trips between formats should not silently lose a reader's chapter navigation.

Today, reading a source's ComicInfo.xml through keptElements skips the whole Pages element, since it is "made anew". That is right for page sizes and image numbers, because the new archive regenerates those. It also throws away each page's Bookmark attribute, and that is where chapters live in a CBZ. Book::open takes chapters only from folders when chapters is set and the source is a directory. So a book opened from an archive has no chapters unless something else supplies them. The whole round trip to EPUB and back therefore ends up with no bookmarks.

My plan is to read the Pages children instead of skipping them. For each one, I keep the Image number when it parses as a non-negative integer, together with a trimmed, non-empty Bookmark, in an ordered map keyed by page number. A new static, ComicInfo::bookmarksOf, returns that map only when the document was read to its end, and an empty one otherwise. A broken document then gives no half-read chapters. Book::open calls a small step, takeSourceChapters, after listing. If the listing carries ComicInfo bytes and no page already has a chapter, each bookmark names a run of pages from its key up to the next key, or to the end. Keys past the page count stop the loop, and ends are clamped to the page count. Chapters that come from folders or from the EPUB's own navigation still win, because the step only runs when every page's chapter is empty. I prefer this to carrying bookmarks through as raw XML. The chapter then becomes an ordinary page property, so the writer emits it the same way it does for folder chapters, and reordering or dropping pages stays consistent.

There are edge cases to settle. If several Page elements name the same image, the later one replaces the earlier one in the map. Bookmarks may start after page 0, and in that case the pages before the first bookmark keep no chapter. Non-numeric or negative Image values are ignored. Since bookmarksOf parses untrusted bytes, I am adding it to the fuzz target next to fromXml. The same target also gains an EPUB listing harness that splits the input on 0x1e into container, package, navigation, encryption and page documents.

The EPUB side of the trip needs a look: PageArchive::contents and EpubPages must list the EPUB's pages and documents, and must hand back the ComicInfo it carries so that the last CBZ gets its fields.

The test builds two chapter folders with two JPEGs each. It makes first.cbz with --chapters, the metadata flags and --right-to-left, then converts it to middle.epub and back to last.cbz, keeping JPEGs and ComicInfo each time. It checks that the entry counts match and that every page's bytes are equal. It checks that ComicInfo.xml is last, that title, series, number, writer, penciller, publisher and language are equal, that the year is 2019 and the direction is RightToLeft, and that exactly two Bookmark attributes appear. Finally it checks that everything from Pages onward is identical between the two documents.